The microstructure reader is not strict enough about the HDF5 files it accepts. Its error messages already cover a missing group, too few components per voxel and order parameters and displacements of different sizes. Some files still get through, or fail without a clear reason:
- extents of zero;
- extents whose products overflow 64 bits, or that need more memory than the machine has;
- stored types whose precision or layout is nonsense;
- data compressed with a filter the library lacks;
- NaN or infinite values;
- a path that is a loop of symbolic links.

Each should end the run with a message that names the file, the dataset and the reason.

Today the error test builds its fixtures through the hdfsupport helpers. hdf_createfile and hdf_creategroup make the file and group, and hdf_writedatasetfloatarray4d writes a filled float vector whose extents are plain ints. That can only produce small, honest float datasets. It cannot describe the files I now need the reader to refuse: extents near 2^31 whose products wrap 64 bits, a dataset stored as doubles or one-byte integers, a type with a corrupted precision, chunks behind a filter, or a fill value that is NaN. So the fixture writer has to drop to the raw HDF5 API. Each dataset should carry hsize_t extents, a type, and optionally a single odd value at one storage position.

The huge cases must not cost real disk. A chunked dataset with nothing written and a fill value takes only a few kilobytes whatever its extents, so "unwritten" datasets let me declare 2^66 values or 2^40 voxels cheaply. The same mechanism yields the NaN fill-value case for free. For the missing filter, I register a pass-through filter called "lzf" with id 32000 while writing and unregister it afterwards. The reader then meets a mandatory filter its library does not have. For the corrupted type, HDF5 won't let me create a one-byte integer with 23304 bits of precision, so I patch the stored precision in the file's bytes with a shared helper, set_stored_precision. The preview and HREBSD pattern tests use the same helper. A 12-bit integer in four bytes, by contrast, is a legal type I can make with H5Tset_precision, but it is no order parameter.

On the reader side, the other files show a type_in_words description and a plain_number check in hdfsupport. They accept integers and floats of 1, 2, 4 or 8 bytes that use all their bits. That gives the type message text: "8-bit unsigned integer, 23304-bit precision at bit offset 0". The microstructure reader also needs several new checks:
- reject any zero extent;
- count values with overflow detection;
- compare the bytes it will need against physical memory;
- name a filter that is unavailable;
- scan the read values for non-finite ones and report the element's position.

The amplitudes case needs to know how much host memory per column the later phases will ask for, so ReadMicrostructure probably grows a parameter describing it. Here that parameter is kxgamma::ColumnHostMemory, with a byte count and a label such as "the amplitudes". Any other callers still need a look.

Some edge cases need care. A value of 1e39 stored as a double is finite but becomes inf in single precision, so the finiteness check must run after conversion to float. The reported position should be component, x, y, z counted from 1. Given the storage order (z, y, x, component), element 16 of a 3-component 2x2x2 set is (2, 2, 1, 2), and element 31 of a 4-component set is (4, 2, 2, 2). The memory message compares against the machine's physical memory, so the test regex has to allow any number there. Missing-file handling must stay distinct from a path that exists but cannot be reached. A symlink to itself must give "cannot be reached: Too many levels of symbolic links", not "not found".

The test should pin the exact message texts listed above, one case each. I'll wrap each case in SCOPED_TRACE so a failure says which one broke, and close the int12 type at the end. The expected stdout stays just the single "--> opening text.h5" line, which confirms that the symbolic-link loop, like the missing file, prints nothing first.